The window tests wait for asynchronous events (a run going idle, output appearing, a process exiting, the status label changing) with Qt's QTRY verify and compare macros, inside GoogleTest test bodies. When one of these waits times out, the test probably does not fail in GoogleTest: the Qt macro records its failure where GoogleTest never sees it and returns early. A hung script or a status that never arrives can then pass unnoticed. A wait that runs out of time should fail the test clearly, saying which condition or which values were involved.

Every wait for an asynchronous condition in these Window tests goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT; the fixed pauses use QTest::qWait. Examples are waiting for idle() after start_selected, for "ready\n" in the log, for p->has_exited(), for w.isNull() after close, and for status->text() to read "Offline", "In game", "Hopping" or "No session". These macros are meant for QTest's own runner. When one times out, it reports through QTest's result machinery and then executes a bare return. Under GoogleTest nothing probably turns that report into a test failure, so the test body ends early and the test may still be counted as passed. That is the worst outcome for tests whose whole purpose is to prove that processes stop, trees are killed and the window closes.

The shared helper file already has wait_until(F done, int ms), which polls a condition up to a deadline and returns whether it held. It probably processes events while it waits, since these tests depend on the event loop to deliver process output; I should confirm that before relying on it. I will add two macros next to it. ASSERT_SOON(cond, ms) wraps the condition in a by-reference lambda, passes it to wait_until, and feeds the result to ASSERT_TRUE, streaming the stringified condition so the failure names what never became true. ASSERT_SOON_EQ(actual, expected, ms) waits for equality and then does a real ASSERT_EQ. That way a timeout prints both the observed text and the expected text, which matters for the status label: "Offline" versus "No session" tells you at once what went wrong.

I prefer this to the alternatives. Writing ASSERT_TRUE(wait_until(...)) inline at dozens of call sites is noisy and loses the condition text unless every site repeats it. Keeping the Qt macros and checking QTest's failure state afterwards is fragile and hides the cause. I also keep the waits fatal rather than EXPECT-style. Once a wait has failed, the checks after it on the log or on timings would only add confusing noise. The old macros also returned at that point, so the control flow stays the same and only the reporting changes.

There are some edge cases. In FloodKeepsEveryLineInOrderWithinTheTrim the condition is a comma expression that updates most on every poll. Because the lambda captures by reference, that side effect still happens on each check, which the test needs. ASSERT_SOON_EQ evaluates actual once more after the wait. If the value changes between the last poll and the assertion, the reported value is the newer one, which is fine for these labels. Inside the loop in StopEndsTheWholeTree, and in tests that SIGKILL helpers or unset HELPER_MODE at the end, a failed assert leaves the test before that cleanup. That was already true with the Qt macros' early return. The static_cast<bool> in ASSERT_SOON lets expressions like w.isNull(), the ::kill(...) != 0 check, and atomic loads all work the same way.

Beyond adding the macros to the helper header, every QTRY call in this test file has to be replaced, including those in AtMostOnePollInFlight, ClosingIdleAsksNothing and PollShowsTheGamesimState. The timeouts stay exactly as they are. Any other test file that mixes QTRY macros with GoogleTest probably needs the same treatment, and that still needs a look.

To pin the behaviour down, I would make a wait that never succeeds, for example ASSERT_SOON(false, 100), and check that GoogleTest reports it as a failure with the condition text in the message. I would do the same for ASSERT_SOON_EQ with two different strings and check that both values appear. I would also run the existing suite and confirm it still passes with the stricter waits.